The patch maker does too little on its own. A file that moves to another directory is stored whole unless the maker is told the old name with a rename. New data that repeats within the new file is stored again each time it appears. A self-applying program needs the applier's path spelled out even when trelvan sits right beside trelvan-make. The round-trip tests also never check that a newly added file keeps its time stamp. I want the maker to handle all of these by itself, and the tests to hold it to that.

The round-trip tests are the contract here, so I extend them first. Right now `RenamedSourcesAndFileStamps` checks the stamp only on the renamed DLL. ADDED.TXT gets whatever time the write left it, so nothing shows that an added file's date survives. I give ADDED.TXT its own stamp with utimensat, 2010-01-01, so it differs from the DLL's. Then I compare its modified text in WORK against NEW, the same way the DLL's is compared.

For moved files the only route today is `--rename`. My rule: when a file in the new tree has no counterpart at its own path, the maker looks for an old file with the same name elsewhere. It uses that file only if exactly one such file exists. Guessing among several would be worse than storing the file whole, because a wrong source still works but wastes space and surprises people. The new test pins both sides. MOVED.DAT goes from OLDDIR to NEWDIR and is lightly edited. TWIN.DAT exists in both A and B in the old tree and reappears edited under C.

Both of those files are 40000 random bytes, so the patch size tells the two outcomes apart. It must be larger than the whole twin and under the twin plus 6000. A moved file stored whole would blow through that bound, and a twin patched as a delta would fall below the floor. Applying to a WORK tree shaped like OLD must reproduce every file in the new tree.

For containers, I want copies from the already-written output. One new case has four identical 5000-byte blocks, then a 100-byte period repeated 300 times. Its patch should fit in 5000 + 100 + 200 bytes: each new byte stored once, plus a small allowance.

A second case places a repeat far back: 10 bytes of the old file, 6000 unique bytes, then a 20000-byte block twice. That case is meant to need the step's sum-limit flag, and its patch must fit in 27000 bytes. I add `largest_patch` and `sum_limit` to the Case struct with defaults of SIZE_MAX and false. That keeps the existing aggregate initialisers valid and leaves their size check effectively off. Because the flag check is an equality, every older case now also asserts that the flag stays clear. That is intended: the flag should appear only when it is needed. If this flag name does not yet exist in the test helpers, it still needs a look.

For `--self`, the test currently hands over `--applier TRELVAN_BINARY`. The maker should instead find the trelvan that sits in its own directory. I drop the option from the test so that the default path gets exercised, and I note in a comment which binary is used. That probably relies on the build placing both programs side by side, which I'll confirm.

Elsewhere, the command-line tests are growing new error cases, and the full-disk test switches to seeded pseudo-random content. That switch is probably needed because the new output-copy matching would shrink the old periodic filler. The single-file search is changing too, but that lives in the applier and is outside this file.